Which Python exception a failed session call raises is decided separately at each call site in the session binding. Construction, add_docs and query each raise ValueError inline, and load_index and push_index each raise RuntimeError inline. Some sites pass a plain message and others format a SessionError. Nothing states the policy, so it is easy to drift when calls are added or changed. I want one place in the binding to own the mapping, with no change to what Python users see. The binding must also keep building now that the core's `SessionIndex::create` takes an optional endpoint instead of two overloads.

Today every failure branch in the session binding calls `raise_with` with its own exception type and its own way of getting text. `create` raises ValueError with `core.error().display()`. `add_docs` and `query` raise ValueError with the bare error value, which is probably already a message string since it goes to `raise_with` unchanged. `load_index` and `push_index` raise RuntimeError with `display()` of a SessionError. The behaviour is consistent, but only by coincidence. Someone adding a call has to guess, and nothing documents that refusals of input are ValueError while service failures are RuntimeError.

I want the choice in one spot per binding, as the manager and cloud bindings are getting too. There, every error is RuntimeError, so a plain function is enough. The session binding is different because the type depends on which call failed, not on the error's variant. That leads me to a small enum naming the call (Create, AddDocs, Query, LoadIndex, PushIndex) and a `raise_error(call, error)` that switches on it. Construction, add_docs and query map to ValueError; load_index and push_index map to RuntimeError.

The errors don't share a type: some are strings and some are SessionError. So `raise_error` is a template, and two `error_text` overloads turn either into text. The string overload passes it through, and the SessionError overload calls `display()`. I could have called `display()` at every site and made `raise_error` take a string. Keeping the conversion inside means call sites just hand over whatever the core returned, and the text rule also lives in one place. The switch has no default on purpose, so adding an enum value without choosing a type draws a compiler warning rather than silently defaulting. Every current value is covered, so the type is never left null.

The other need is the core API. `SessionIndex::create` now takes `std::optional<std::string> base_url` before the runtime, plus a `net::Timers` that defaults. The binding has no endpoint argument for sessions, so it passes `std::nullopt` in that position and lets timers default. That keeps loads and pushes going to the default endpoint as before. In `create`, the return value of `raise_error` is ignored just as `raise_with`'s was; the lambda still returns nullptr when `core` holds an error, so the failure path is unchanged. Other callers of the old overloads, such as tests or other bindings, probably need the same argument added and still need a look.

Tests should pin the visible contract rather than the helper. Bad input to the constructor, to add_docs and to query should raise ValueError. A load_index against a failing or missing service, and a push_index with nothing to push, should raise RuntimeError. In each case the message should be the error's text exactly as before. A check that a session still builds without an endpoint, and reaches the default one, would cover the signature change.